The program keeps a hidden process-wide random source that screens and drills fall back on, and the draw ranges are scattered as bare numbers like 15 and 12. Every user of randomness should be handed its source explicitly, and the slot and figure limits should be defined once. That keeps tests honest and changes safe.

Today RandomSource::shared() lazily builds one source seeded from the clock, and RelationDrill's default constructor quietly binds to it. Anything built with the default shares state with every other screen, and one test in the sets rules even borrows that shared source. Meanwhile drawDistinctSlots clamps to 15 and draws from 15, the drill and the worksheet draw figures with draw(12, 1), and the drill draws sizes with a literal 9 that silently has to equal largestSet - smallestSet + 1. I drop shared() entirely rather than keep it as a convenience, because a default that reaches for a global defeats the point.

RelationDrill then takes the source explicitly, with only the clock still defaulted. Tests create their own RandomSource and call reseedFromClock where they want the program's behaviour. For the numbers, I include sets/Draws.h and use sets::slotCount in drawDistinctSlots. The drill and the worksheet use sets::figureCount with sets::firstFigure, and FigureCatalogue's firstFigure and lastFigure alias the sets values. Every caller of the removed constructor and shared() still needs a look. Tests should check that slots stay distinct and within range for n at 0 and above the slot count.